The test suites repeat the same small helpers. Writing files whose content is their own name, snapshotting a folder's contents, and reading a log's step lines are each written out in several places, each with its own local typedef. The run fixture's log reader only handles a run's first section, so undo tests keep their own copy that reads the last section. There should be one shared set of these helpers, and the fixture's log reader should work after an undo as well.

Right now RunFixture::LogLines reads the log file and starts just past the first "\r\n", which skips the header of a run's log. After an undo, though, the log holds more than one section, because each undo appends its own. The undo tests work around this with a local LastSection helper. It finds the last "\r\n\r\n" and then skips that section's folder line. I'm folding that behaviour into LogLines. It reuses Log(), uses rfind to find the last blank-line separator, and starts searching four characters past it, or from 0 when there is none. A single-section run log still comes out as before, so the existing callers keep working. When no "\r\n" follows, it returns an empty list as it does now.

AddFiles and the Names and Contents types move into a shared support header. The fixture's AddFiles then just forwards to it. The UI tests use the shared function's result with ASSERT_TRUE, so it probably returns whether every write succeeded. Tests should check that LogLines gives the undo section, including its finished line, after one undo, and only the run's steps when no undo has happened.